Every time the hardscan library is loaded and unloaded, the simulated machine's own state leaks. Some objects are allocated on first use and deliberately never freed, so a leak checker flags them on every cycle. Unloading should release all of it. The module's own start-up and shutdown code must still be able to call the simulated platform, including the registry, while it runs.

Today the registry's `Handles()` allocates a `HandleTable` with `new` on first use and never frees it. The same pattern holds the capture, the globals and the default profile text elsewhere in the simulation. That was done on purpose so shutdown code could still reach the platform, but it means each unload leaks the table and any keys still open in it. `Resolve` also keeps the empty predefined root as a function-local static. Its destruction order follows when it was first used, so it might be destroyed before another static whose destructor still resolves `HKEY_CURRENT_USER` or a similar root.

Rather than keep leaking, I'll make the handle table and the empty root ordinary namespace-scope objects with `HS_INIT_PRIORITY(HS_PRIORITY_SIM_MACHINE)`. The header defines that priority so these objects are built before every other static object in the module and destroyed after them. `Handles()` becomes a plain accessor, and `Resolve` hands out `g_emptyRoot` for every predefined root other than `HKEY_LOCAL_MACHINE`. Each converted file needs the header with that macro in scope. A test should load and unload the library over many cycles under a leak checker, calling every export, and expect no per-cycle growth. It should also probably check that a registry call made from another static's destructor still succeeds during unload.